When the program exits, it deletes each session's work-file folder and everything inside it. Anything else that ended up there, such as a folder the user made or a file another program wrote, is lost with it. The exit should take away only the work files the session handed out, and leave the rest and its folder in place. A second problem: if the work folder has been moved away while the program runs and the user then picks a folder that is refused, two boxes appear for one choice. There should be exactly one box.

Today the session's exit removes its work-file folders whole. The existing test in this file says so in its comment and checks it: after the exit, the session folder no longer exists. The same test also creates a folder under the session folder, inner/deeper. The refusals keep the user from choosing such a place as the work folder, but they cannot stop every way a file gets there. A user's folder, another program's log, or another instance's session folder can all sit inside ours, and a recursive removal deletes them. The exit should delete only what the session handed out through workFilePath, including a link as the link itself. It should remove the folder only when nothing else is left in it.

So I am changing the cleanup to go by the list of handed-out work files, not by the folder. For that, every file a run makes has to be a handed-out work file. The compute path in frmG builds its output and the model link by joining names onto the session folder. Those need to go through workFilePath too, and linkModel should take the link path directly. Otherwise the exit would leave the output behind and keep the folder alive. A work file that was never written, or was already removed, must not count as a fault. What stays behind is held by no one, like a killed session's folder. The work-files tests and the second-instance test should pin this down, and their comments should say the exit removes its work files, not its folder.

In this file I rewrite the comment on the refusal test. The reason a session folder is refused as a work folder is that its files belong to the session: its runs replace them and its exit removes them. It is no longer that the exit wipes the whole folder. The final checks change to match. The work file temp is gone. inner/deeper is still there. The user's file, the dangling link and the other instance's leftover all stay as before.

The second case comes up while reasoning about refusals. A refused choice sends the frame back to the work folder. If that folder has been renamed away in the meantime, the frame probably tries to show a path that no longer exists. That attempt runs into the same refusal again and shows a second box. The fix should be that going back to the work folder after a refusal never refuses a second time. The work folder keeps its value even though it cannot be shown.

The new test sets up this case. It chooses a work folder and makes a session folder there by calling workFilePath. It then renames the work folder away and chooses a live second instance's folder. The test checks that exactly one box appears with the message 指定のフォルダは設定できません。. workFolder must still be the old path, Label6 must name it, and Frame22 must stay visible. Choosing the moved folder next must be accepted as an ordinary choice with no further box, and the scripted answers must all be used.